The link tests drive a real pseudo-terminal with the simulated handset, but nothing checks the pieces beneath the serial port on their own: the estimate of how many bytes are still queued towards the handset at 600 baud, how many key frames a discard throws away, how the output drains before a port closes, and the helper that waits a number of seconds. On a pseudo-terminal, bytes leave almost at once, so wrong timing or frame counting would go unnoticed. I want direct, deterministic tests for these parts next to the existing link tests.

Today this test file covers the link end to end over QSerialPort with the handset at the other end: the cable's commands, the opening sequences, a flood, receive events, port errors and hang-ups. All of that runs on a pseudo-terminal. A pty drains its output almost immediately and does not model a 600,e,8,1 line, so the byte-time accounting under the port is only reached by accident, if at all. A mistake in frame boundaries or clamping would still pass every test here. I add focused tests beside the link ones and widen the file's header comment to match.

For the ledger I build a fixture instead of going through a port. framesHanded gives an OutputLedger its byte time from ByteNanoseconds of the parsed "600,e,8,1" settings. It records n key frames as a 5-byte header, written as not ending a frame, and a 3-byte code, written as ending one. Then it marks a number of bytes handed to the device at time 0. In the test I compute the byte time as 11 bits over 600 baud, covering the start, parity and stop bits, so an error in the settings-to-time conversion shows up as wrong counts. Injecting the clock value instead of sleeping keeps these cases exact.

The edge cases are where the logic can slip. With five frames (40 bytes) handed, at time 0 all 40 are in the device and a discard drops five frames. At 12 byte times the second frame is partly on the wire: 28 bytes remain, and the discard counts that frame plus the three after it, four in all. Exactly at 16 byte times the second frame has finished, so 24 remain and three are dropped. If the device reports more than the model (35), the larger figure wins, and that count reaches into the first frame, so all five are counted. A report of 500 is clamped to the 40 that were handed. At 41 byte times nothing is left. After a discard, nothing is in the device. A header still waiting for its code also counts as one frame to drop. Off-by-one errors at frame ends are what I most want to catch.

A separate case covers a short write. If only 12 of 24 bytes were handed, dropWaiting must drop the untouched third frame but keep the 4 bytes that finish the second. Otherwise the next frame's header would complete a half-sent frame on the wire. So I expect one dropped frame and notHanded equal to 4.

For DrainOutput I pass a lambda that reports the remaining line time from a QElapsedTimer, a 300 ms deadline and a 50 ms settle time. When the line finishes after 100 ms, it should return true no earlier than 150 ms. A device that never empties should return false at the deadline, so no earlier than 300 ms. Both should finish well under a second. I also count the questions and allow at most 20, so a busy loop fails the test. The timing bounds are lower bounds with a loose upper limit, to stay stable on a loaded machine.

Last, WaitSeconds. A queued lambda should run only when the wait actually waits. For 0 and NaN the call should return within 50 ms without processing events. For 0.1 s it should take at least 100 ms and let the queued call run. Afterwards processEvents confirms the event was queued in every case. Whether other callers depend on NaN returning at once still needs a look.